Text cells in Excel 97–2003 workbooks that refer to the shared string table come out wrong or not at all. FreeXL reads a shared string across two records at most, and beyond that it reads past the end of the record. The program should produce these cells' text correctly itself, whatever the string's length and however many records it spans.

Today this cell reader handles numbers, RK values, truth values and the String record that follows a formula. It has no case for LabelSst, so those cells come only from FreeXL. FreeXL's shared string reading is limited. The stream check models that limit and refuses strings that run over more than one record boundary. I'd rather not depend on FreeXL here. The globals will gather the SST record and its CONTINUE records and decode them into sharedStrings(). FreeXlBytes will hide the SST record, its continuations and every LabelSst cell, so FreeXL never sees them. Once that happens, the check's modelling of FreeXL's SST walk serves no purpose and can go.

In this file I add a LabelSst branch. It reads the row and column at offsets 0 and 2 and the index at offset 6. It requires the index to be below the count of decoded strings, and it puts the text, storing an empty string as an empty cell. Tests should cover a string spanning several CONTINUE records, an empty string, and an index that is out of range.